The pixel layout of the windows (picture sizes, centre positions, body radii and outlines, and the view, window and frame scales) lives as plain fields on the restricted model, next to the physical simulation state. The model therefore mixes screen geometry with physics, and every window writes shared pixel values into it. The pixel layout should belong to the set of view windows that uses it, and the model should keep only simulation data. The behaviour of layout, zoom and drawing must not change, and the tests that check pixel values must read them from the views.

Today the restricted model declares a block of layout fields: GeoPicWidth and GeoPicHeight, GeoCenterX and HelCenterX, LighterStarPixRadius, HeavierStarPixRadius, PlanetPixRadius, and the float scales ViewScale, GeoWindowScale, HelWindowScale, HelioScale, GeoScale and CenScale. Form_Geo::ComputeLayout and Redraw read and write these through M. So do the other windows, probably. The tests read them through f.m. None of these values are physics. They exist only so the windows can agree on a shared geometry.

I am moving that whole block into a Pixels member owned by the ViewSet. Windows will reach it as S.Pixels, and tests will reach it as f.views->Pixels. I chose the view set over a per-window copy because the values really are shared. The geo window's disc radius follows LighterStarPixRadius, and the three-window test compares the axis rows of the geo and helio strips using GeoCenterX and HelCenterX. Putting a copy on each window would split that agreement. Keeping one struct on the set keeps a single source of truth without tying it to the model.

In this file the edits are mechanical. The zoom-following disc test computes its expected radius from LighterStarPixRadius, GeoWindowScale and ViewScale. The strip test locates each axis with GeoCenterX and HelCenterX. The centre-of-mass pane test compares CenScale with the expected scale s and uses it for the vertical shift. Each of these reads now goes to f.views->Pixels. Physical inputs such as GeoDistance, SemiMinor, HeavierFraction, LighterFraction, LighterStarColor and Portrait stay on f.m.

Elsewhere, Form_Geo and the other windows need every M.<layout field> rewritten to S.Pixels. The circumbinary zoom and layout tests need the same rewrite. One of them assigns ViewScale directly, so Pixels must be a mutable member the fixture can reach. Any code that copies or resets these fields on the model needs a look, because the model no longer declares them. The tests should pin down that the values are unchanged after the move: the disc width matches the radius computed from Pixels, the geo and helio axis rows are equal, and CenScale matches its closed form.